The command-line tool's CSV files (the report CSV, the events file and the day-stats file) always use a comma between fields and a dot in decimal numbers. A spreadsheet set to a Russian locale expects semicolons and a decimal comma, so it opens these files wrongly: numbers like 0.000024 come in as text, or fields split in the wrong places. Users should be able to ask for semicolon-separated files, and optionally for numbers written with the program's decimal separator, from the command line. Requesting a decimal comma while fields stay comma-separated must be rejected with a clear message.

Today every CSV writer in the run path emits commas and dots. The report CSV comes from GetCsvText, the day figures from DayFiguresCsv, and the move table writer streams bytes straight into a TFileReplacement. CliOptions carries nothing about format, so there is nowhere for a user's preference to enter. The result is files that open badly in a spreadsheet set to a Russian locale.

I'll add two options to CliOptions: a CsvSeparator char that defaults to ',', and a CsvDecimalComma flag. The separator is a value option, --csv-separator, and accepts only "," or ";". Anything else throws "--csv-separator: the separator must be , or ;". The decimal flag is a plain flag, --csv-decimal-comma, handled in FlagOf the same way as --quiet and --help. Once all arguments are parsed, ParseCliOptions rejects the flag unless the separator is ';', with the message "--csv-decimal-comma needs --csv-separator ';'". That check belongs after the loop, not in the flag handler, because the arguments can come in either order and the last --csv-separator wins.

I could thread a separator through each writer. GetCsvText, DayFiguresCsv and TMoveTableWriter all build their output independently, though, and changing each one spreads the concern widely. I'd rather leave them producing canonical comma/dot CSV and pass their text through a single conversion, InCsvFormat, with a TCsvFormat built once in CalculateAndReport. RunTables takes the format and applies it to each chunk the moves writer hands over and to the day-figures text. The report CSV goes through the same conversion before ReplaceFileContents. The chunked moves path only works if each chunk holds whole rows, or at least never splits a field. That probably holds for how the writer flushes, but the converter code still needs a look. The decimal character is not hard-coded as a comma; it comes from RegionalFormats().DecimalSeparator. If the regional decimal separator equals the field separator, the format is invalid and I throw a usage error. CsvFormatOf runs before the --explain early return, so an invalid combination fails even there, which seems acceptable.

There are edge cases in the conversion. Empty fields must stay empty, so "2009-01-13,0,,,,,,," becomes "2009-01-13;0;;;;;;;". Time strings like "10:33:00,000" already carry a comma inside a field, so the converter has to know which commas are field separators. After conversion the time keeps its comma and the fields join with ';'. Integers stay untouched, and only fractional numbers such as parkinson take the decimal comma. The CRLF endings must survive.

The usage text gets both options, in the synopsis and in the option descriptions. The existing --help test compares against CliUsageText, so it follows automatically.

For tests I'll extend the option round-trip tuple with the two new fields, in both the "--opt value" and "--opt=value" forms. The default-construction expectation gains ',' and false. Two fault cases go in: "tab" as a separator, and the decimal flag given alone. In the run test I'll repeat the existing events/day-stats/report run with ';' and the decimal comma, then compare the bytes exactly. The comparison checks the header rows, the event time "10:33:00,000", "0,00002405432340150835", the empty day row, and the start of the report CSV. That expectation assumes the test environment's regional decimal separator is a comma, so I'll confirm how RegionalFormats is set up in tests.